Today templates are looked up in just one place: the templates folder beside the executable. An installed copy of the program also needs to offer the templates the user keeps in their own folders, with the user's template winning when a name appears in both.

AppSetup has one templateRoot, set by inProgramFolder to the 模板 folder next to the program. Listing, previewing and generating all join a template name onto that single root. Once the program is installed, the shipped templates can stay there, but the user's own templates will probably live in a per-user data folder. One root cannot describe both places. I'm keeping templateRoot as the shipped folder, since other code probably still reads it and that needs a look. Next to it I'm adding a templateRoots list, where a later root wins a name. By default the list holds only templateRoot, so portable behaviour stays the same.

The callers then move to the list. The combo box gets the union of names, each listed once and sorted. findTemplateFolder takes the last root that holds the name as a visible folder and falls back to the first. It skips empty roots. The 暂无模板 placeholder counts as a real entry only if a folder actually carries that name. Tests should pin down these cases: merged sorting, a name present in both roots appearing once, a missing user folder, hidden folders being skipped, the case with no templates anywhere, and a template named like the placeholder.